The editor host used for testing plugin GUIs has no way to exercise scaling. We need to check how plugins behave on high-DPI setups. We also need to check how they behave when the display scale changes while the editor is open, and when the host won't let the editor resize. Users should be able to set an initial scale factor and schedule scale changes at given times. They should also be able to make the host refuse resize requests. Bad factors or times past the run's end should be rejected with a clear message.

Today the argument parser for the editor host takes the plugin path and fills EditorOptions. That covers options like --seconds, --midi and --answer-menu. It also builds a list of timed actions, each with a kind, an atMs time and a text label, and sorts them by time and then by the order written. MIDI events already use the "value@ms" form and are checked against the run length, with messages like "midi at 1001 ms comes after". Scaling has nothing equivalent, so I want --scale to follow the same pattern.

A plain "--scale F" sets options.scale, the factor used before the editor opens. "--scale F@ms" adds an action with Kind::scale, a factor field, atMs, and a text like "scale 1.5@300", applied to the open editor. A separate --refuse-resize flag sets refuseResize so the host can turn down the plugin's resize requests. I could have used a separate option name for scheduled scaling instead of reusing one, but the @ suffix already means "at this time" for --midi, so users get one rule. The factor must be finite and from 1 to 3 inclusive. That means 0.5 and 3.01 fail with "--scale needs a factor from 1 to 3", and "nan" and a non-numeric time like "2@x" fail with a message starting "--scale needs". A time past --seconds is reported the same way midi is, as "scale at N ms comes after".

The EditorOptions struct needs the new fields, and the action needs a factor. The host side also has to apply scale actions and honour refuseResize, and I still need to check how that code dispatches on kind. The tests should pin down that the initial scale is kept separate from scheduled ones, that the action order and labels are right, and that each rejection gives its message.